Every fighter's super spells out its GaugeFlash by hand, copying the same effect, sound, notice and freeze numbers each time. One file may drift from the others unnoticed. The super flash should come from one shared definition, giving each fighter only its cost, cut-in and height.

In this file SUPER_FLASH is a designated initializer. It sets cost to BEX_SUPER_COST, freeze to FreezeTimes::All(60), effect 77, sound 57, notice 6, cut-in BEX_CUT_IN and height 960. Only the cost, the cut-in and the 960 height belong to this fighter. The rest is the same super boilerplate that the other fighters repeat. A shared constexpr builder in the gauge flash header takes the move kind, cost, cut-in, an optional height with a default of 1280, and an optional freeze with a default of 60. I call it with FlashMove::SUPER, BEX_SUPER_COST, BEX_CUT_IN and 960.

The height has to stay 960, because dropping it would fall back to the 1280 default. The builder should set exactly the fields the old initializer set and leave everything else at its default. Otherwise the result is not identical, which matters for any field I don't list here. It stays constexpr, so this is still a compile-time constant. A static_assert comparing the fields against the old values would pin the result.